The command-line splitter's tests are hard to read and hard to review. Each case is a separate EXPECT_EQ against a hand-built vector of words, and the refused lines sit in their own test with bare EXPECT_FALSE calls. Nobody can see at a glance how a given line splits. Checking one new rule means reading C++ string literals on both sides. I want each input line written down next to the words it produces, or next to a note that it was refused, and checked against an expected output that can be read and diffed as text. The other splitter tests are moving the same way.

Today the file has four gtest cases. They cover blanks and quotes, backslash escapes, the absence of expansion and operators, and refusal of an open quote. A helper Split asserts that SplitCommandLine succeeds and returns the words, and each expectation compares those words to a literal vector. The refused cases call SplitCommandLine directly and expect false. The behaviour is right, but what the tests record is only visible by reading paired literals, and the escaping of backslashes and quotes in C++ hides what the line actually was.

Other test files are moving to a golden style built on CGoldenTest from RecordedRuns.h. A test appends to a `record` string, and that record is compared against an expected output. The line-store and statement splitters now print each text with its items in brackets, using Escaped. I'll do the same here so that every splitter test reads the same way. I'm not keeping the per-case EXPECT_EQ style with better messages, because the point is a single readable listing that changes visibly when behaviour changes.

I'll alias CommandLine to CGoldenTest and write one TEST_F that loops over every line from the old cases, keeping their order. That covers the whitespace and tab case, empty quotes, joined quote runs, the empty line, multibyte words, the backslash cases inside and outside quotes, the line continuation, the shell-operator line, and the three open-quote lines. For each line the record gets the escaped line and " ->". If the split succeeds, each word follows as " [word]". If it is refused, the record gets " -> refused" and no words, even if `words` was partly filled. The four old test names become one comment above the test, so the rules stay stated in prose.

The edge cases need care. The empty line must print " ->" with nothing after it, which is different from a line that yields one empty word. Brackets around each word keep "" visible, as in `say 'it''s' "" ''`. Escaped has to render the tab, newline and backslashes in a way that is unambiguous in the expected output. The trailing-backslash case `end\` and the escaped-quote-then-open case `"hello\"` are the ones most likely to blur, so I should check them in the output. Since gtest.h is no longer included directly, I assume RecordedRuns.h brings it in, as the other converted files rely on the same thing.

The expected output file for this test has to be created alongside, and it should be reviewed line by line against the old vectors. What it must pin down is the exact word list for each accepted line, and refusal for all three open-quote forms.